With two identical monitors, both outputs can carry the same name. Asking for a display by that name today quietly picks the first match, so the user may land on the wrong screen. The program should refuse an ambiguous name, say so, and list each display with its index so the user can pick by number instead.

Right now findOutput walks displayOutputs() and returns the first output whose name equals the request. Only if no name matches does it try reading the request as a short number. When two outputs share a name, the second one can never be reached by name, and nothing tells the user the match was arbitrary. I'm renaming the function to outputIndex and having it scan every output. It returns the index when exactly one name matches, and a distinct AMBIGUOUS_OUTPUT value (-2) when more than one does, still falling back to numeric parsing when none match. I use a separate negative code, not a richer return type, so the existing `index < 0` check in runOrventa still rejects it with no new branch.

runOrventa has to pick its message from the code: "more than one display is called" or "no display". The listing of outputs should prefix each name with its index so the user has a way out. A test should check that a unique name still resolves, a duplicated name yields the ambiguous code, an index still works, and both error texts list the numbers.